The login check shows its own messages: it calls the notifier directly for the empty code, the failed connection, the wrong password and the failed write of the server label. That makes the widget-free login logic depend on the message box. It is also harder to test, because callers cannot see what was said or in which order. The check should instead hand back what the operator is to be told, and the login window should show it. The ini warning comes first, then the refusal message, and a write failure of login.ini does not stop the login.

Today `TryLogin` returns only a `LoginResult`. On the way it calls `notifier().inform` for "请选择登录用户!", "连接不上数据库!", the `SharedQueryError` message and "密码错误!". It also calls `writeIni` itself and informs on failure. The file helpers elsewhere (`WriteIni`, `RenameReported`, `FileNameReported`) now throw `UserError` instead of informing. So the login should use `TclassFileBase::WriteIni` and catch the `UserError` rather than keep its own path. I'll return a small outcome holding the result, a refusal message and a separate warning. The warning must stay separate because the ini failure is not a refusal: the login goes on and may still be accepted or refused with its own message. The window then informs the warning first, then the message. A local lambda sets result and message and returns the outcome, so each refusal stays a single line.

The login form's `tryAccept` has to switch on `outcome.result` and show the texts itself. It should also catch any `Error` thrown while making the home page, inform it, and keep the dialog open. The `NoConnection` comment should note that it also covers a failed shared query. Tests should pin down that a shared query that cannot open is named ("cdsHxData Error!"), leaves the database unconnected with no home page, and lets a retry succeed. They should also check that a login.ini path occupied by a folder gives the ini warning before "密码错误!". A retry keeps the connection, so it is not warned again.